A transfer of purchase-order goods can take a lot, serial, expiry date or size that the origin deposit does not actually hold. Today the check before posting, and the one inside the save's transaction, only compare quantities per article and unit, so any lot passes as long as the total is enough. On a continued trip, the trip's balance is worked out its own way. The availability check should hold each line to what the origin holds of its exact lot and serial, reading stock the same way as the rest of the transfer. That keeps posted stock consistent lot by lot.

Today `FaltantesDeOrden` builds a numbered set of required rows: N, article, unit and quantity. It left-joins them to a grouping of V_MV_STOCK, filtered by deposit, TC_ORIGEN = OC, the order and Anulado = 0, and grouped only by IDARTICULO and IDUNIDAD. When a trip's transfer is passed as a bare `QString*`, it restricts to TC = TR. The available amount is then what that transfer brought, less the absolute value of what other transfers took. Any required row whose quantity exceeds this is a shortfall. `CompruebaDisponible` wraps that in a locked IF EXISTS … RAISERROR, and `ConsultaPrimerFaltante` returns the first shortfall's N.

The trouble is the grain. NroLote and NroSerie never reach the query, so lot A can be posted out of a deposit that only holds lot B, provided the article's total covers it. A serial can likewise be moved twice. There is also a second problem. The detail's load reads availability through separate queries (`ConsultaDisponibleOrdenes` on STK_ARTICULOS_DEPOSITOS_OC, and `ConsultaTransferidoOrden`), and those queries probably do not agree with this one. The operator can then be shown one number and blocked, or let through, on another.

I don't want to bolt lot and serial columns onto this inline grouping. I want one reading of what the origin holds, `SelectExistencias`, in a new Existencias module. It is keyed by order, article, unit, trimmed lot and trimmed serial, with '' for none, and returns DISPONIBLE. Here I only need to join on all four keys and pass the lock hint through `Bloqueo`, so the in-transaction check still takes UPDLOCK, HOLDLOCK on what it reads. The continued-trip arithmetic also moves there. According to the new header, it becomes what the trip brought, less what its later transfers and differences took, capped by what the deposit itself holds. That is richer than the subtraction I have now, and it is better kept in one place. For that it needs the trip number as well as its opening transfer, so the parameter becomes a `ViajeContinuado*` in place of the `QString*`. The old load queries can then go away.

For the required rows, each `Necesidad` must carry its lot and serial. I emit them as `Texto(n.Lote.trimmed())` and `Texto(n.Serie.trimmed())`, because the existence rows are trimmed and an untrimmed padded value would never match. A line with neither lot nor serial joins to the group held without one, which is its own group, not a sum of everything. Whether lot matching is case-sensitive depends on the server's collation; the in-memory class notes that groups read in another case are one, so I should check that the SQL side behaves the same. The percent doubling in the RAISERROR message stays as it is.

Other things have to change with this. `Necesidad` needs `Lote` and `Serie` fields. Every caller of `CompruebaDisponible` and `ConsultaPrimerFaltante` must build a `ViajeContinuado` instead of passing the transfer string. The detail load and the posting should switch to the same existence reading, and the include of the new header goes here.

Tests should drive the document the way an operator does. A line asking for a lot the origin lacks must be refused even when other lots cover the total. The same goes for a serial already gone. A line without lot or serial must be checked only against unlotted stock. On a continued trip, a line must be refused once it exceeds what the trip still holds, with the user-facing `kMasQueElViaje` message. After each save, the stock should be read back by lot and serial to confirm what moved.